This header redeclares CharsetToCodePage, and that function already belongs to the platform's code-page header. Two declarations can drift apart and cause signature mismatches. I want the header to rely on the platform's single declaration so that includers always see one consistent definition.

Right now the header carries its own prototype, Cardinal CharsetToCodePage(Byte charset), and a comment saying the real function is the platform's one in platform/base/CodePages.h. Declaring a function that another header owns means it is declared twice. If CodePages.h ever changes the return type or the parameter type, this copy will silently differ. That shows up as an ambiguity or a link-time surprise, not as a clean compile error at the source. The simpler and more honest fix is to include platform/base/CodePages.h here and drop the local prototype. The comment then just points readers to that header. The neighbouring functions, CharsetToLanguage and the AnsiToRawUnicode overloads, stay declared here because they are not moved.

Other translation units that use CharsetToCodePage through this header probably still compile, since they get the declaration transitively. I still need to check that CodePages.h compiles cleanly when it is included ahead of VLClasses.h. I also need to check that nothing else carries a redeclaration. For testing, building the units that call CharsetToCodePage is enough. A call through this header should resolve to the platform function with no duplicate or conflicting declaration.